The save and delete routines for book classes and dictionary items are hard to read. Their SQL strings are written inline inside `if` conditions, so the formatter breaks each condition across several lines. The checks that matter are easy to miss: the parent class vanishing, subclasses existing after a delete, and a dictionary item renamed by another workstation. I want these conditions to read as one clear test each, with the query text standing apart. Nothing about what is locked, counted or thrown should change. Other files with the same wrapped-query pattern are being tidied the same way.

In `SaveBookCate`, the parent check builds a statement selecting `BookCateID` from `BookCate_tab` with a shared row lock. It runs this against `parentId` and throws `AppError(ParentClassGoneText)` when no row comes back. Because the statement sits inside the condition, the `parentId > 0 && !...next()` test spreads over five lines. `DeleteBookCateRow` has the same problem in a milder form: the `COUNT(*)` subclass query is built with `.arg(id)` inside the `scalar` call, so the whole `if` runs past a comfortable width. In `SaveDictItem`, the no-op `UPDATE Items_tab SET ItemName = ItemName` holds the item only when it still carries the old name, and its `numRowsAffected() != 1` comparison ends up split from its own operand.

I'll pull each query into a named local (`parent`, `subclasses`, `holdItem`) just before the test, so the condition reads on one line. I'm not adding a shared helper for "lock row or throw". The three checks differ in kind: a shared-lock select, a count, and a guarded update. A helper would hide more than it saves. The order of evaluation stays intact. `parentId > 0` still gates the locked select, and the rename check still runs the update only when `name.oldValue()` differs from `name.asString()`. The only difference is that the query strings are now built unconditionally, which costs nothing that matters. The subclass query still uses `%1` substitution rather than a bound value, so its text is unchanged.

Nothing else in this file needs to change. In the copies code I'm hoisting the shared `SELECT DISTINCT CopyID FROM LoanList_tab WHERE ` prefix and the `storedCopies` query the same way. Tests should pin down that behaviour is unchanged in three cases. Saving a class whose parent is gone still raises the parent-gone error. A delete still returns false when a subclass exists. Saving a renamed item whose name was changed elsewhere still raises `DictItemChangedText`.